Loading p-y curves into the solver currently rewinds the scratch file and reads it back. The solver should get the same curves, at exactly the precision that was written to the file, without depending on re-reading the scratch file from disk.

Right now LoadPyCurves calls ctx.files.py_scratch.Rewind() and wraps the file in a RunFileStream before handing it to the ListReader. The curves have to reach the solver at the file's precision, not as the in-memory doubles. That is why the read-back exists. But it ties loading to the scratch file's rewind and read behaviour. The text the solver needs is exactly what GeneratePyCurves already writes.

I'll have GeneratePyCurves clear ctx.py_curves_text and call scratch.KeepCopy on the OutputUnit right after attaching it, so every formatted line is also kept in memory. LoadPyCurves then parses an istringstream over that string through the same ListReader. The precision rule still holds, and the core/run_file.h include goes away. Taking the doubles straight from memory would break that rule, which is why I'm not doing it.

RunContext needs a py_curves_text member, and OutputUnit needs KeepCopy if it doesn't already have it. Both still need a look. Clearing the text before each generation keeps a second run from stacking onto old curves. A test should check that the loaded curve values match what a file read-back gave, rounding included, and that running generation twice doesn't duplicate any curves.